Several front-remeshing walks have hard limits. One is the walk along an open macro edge when tracing a cut between two macro vertices. When that walk runs out of steps, the trace simply finds no path, and nothing tells the user which surface was affected or why. This is hard to tell apart from a real "no route" case.

When the walk gives up, it should emit a warning that names the surface, the macro edge and the number of background edges walked. The limit should be pinned by a test so that it cannot drift unnoticed. The same applies to the other bounded loops in the front.

The trace tests use the MacroEdgeDetour fixture. It builds a covered block [1, 3] x [0, 2] on a 7 x 4 grid by calling front.cover on four fixed cells. It then adds one open macro edge, with a hard-coded vertex list, that runs up the block's left side, across the top and down the right side. A straight line from the left meets the block again on the right, so the trace has to detour along that edge. This only ever exercises a walk of a few background edges. Nothing tests what happens when the walk is long enough to hit the step bound in PropagateAlongSurfaceMacroEdge::propagate_on_macro_edge.

What the user is missing is feedback. When the walk gives up, the trace returns nothing, exactly as it does when no route exists. The companion work makes the other bounded loops warn with the surface id: the front's pop bound, the border chain cut in initialize_queue, and the chain length in macro_edges_cycles. This walk should report in the same way, with a message of the form "[PropagateAlongSurfaceMacroEdge::propagate_on_macro_edge] Surface <id>: the walk along macro edge 0 gave up after 10000 background edges".

To test the bound, the fixture needs a block whose top is arbitrarily wide. I am giving build a width parameter that defaults to 2, so the existing tests keep the same geometry. The macro edge's vertex list is assembled in a loop: up the left column through (1,0) and (1,1), along row 2 from x = 1 to width + 1, then down through (width + 1, 1) and (width + 1, 0). For the covered cells, I mark both triangles of each cell directly as output 0 through graph().set_output_triangle with grid_triangle. I do not call cover once per cell. Direct marking keeps the fixture explicit about what "covered" means for the trace. It is probably also lighter when width runs to ten thousand. Whether cover does anything more that these tests rely on still needs a check.

The bound sits on the exact count. From the corner (1, 2), the walk needs width + 1 background edges to reach the exit on the right side. Width 9999 therefore needs exactly 10000 edges and must still succeed, while width 10000 needs 10001 and must give up. The grid is width + 5 by 4, so there is room past the block. The trace runs from (0, 1) to (width + 3, 2), and both ends are made macro vertices. The test pins both sides of the boundary in one table, so an off-by-one in either direction shows up.

To produce the warning, the test sets a fresh uuid on front.remesher with set_surface_id and wraps the trace in a WarningCapture. In the passing row the capture must stay empty. In the failing row the path must be absent, and at least one warning must arrive. Every captured warning must equal the full expected string, built with absl::StrCat from the surface id, so I need the absl str_cat include.

I am comparing whole strings rather than prefixes. The message carries the macro edge index and the count, and both are fixed by this geometry. An exact match guards the wording as well as the number. I allow more than one identical warning, because the trace may try the walk from more than one side.